Detaching a tag through the host table and giving it back has two separate paths: attach and insert each repeat the same checks and ownership handling. Attach should simply be insert at the end, the table entry should say so, and a test should pin where returned tags land.

Today objAttachTag and objInsertTag in the host table each check for a null object or tag, drop the handle count by one, take ownership of the Tag and hand it to the Object. Attach does that through addTag, insert through insertTag with a caller index. That is two copies of the same handle bookkeeping, and if addTag and insertTag ever diverge, a tag returned by attach could behave differently from one inserted at the end. I want attach to be a one-line call to objInsertTag with index -1. That keeps a single place for the null checks and the countHandle(-1). I still need to confirm that insertTag treats -1 as past the end and appends. I keep the objAttachTag entry rather than dropping it, because the table only grows and existing callers rely on its slot.

The header comment on objAttachTag should say that it returns the tag as the object's last tag, that it is objInsertTag with an index past the end, and that the module uses insert. A test should detach the first of three tags and check the order is "bc". After attach the order should be "bca". It should then detach the middle tag and insert it at index 0, giving "cba", which pins both the append and the front insert.